The main screen and the nearby screen keep their network requests in bare weak pointers. Each screen has to tidy up old requests by hand, and callbacks guard against the screen being gone with weak-self checks scattered everywhere. I want each request slot to belong to its screen. A new request should replace an unfinished one of the same kind. No reply should reach a screen that has already been destroyed. That would make the guards unnecessary and end the duplicated bookkeeping.

Right now MainViewController forward-declares seven net API classes and holds six of them as a QPointer. A file-local template, replaceRequest, does the slot bookkeeping. If the old request is still unfinished (its requestOperation() is not finished), it is discarded. If it has finished, it is deleted later. Either way the slot then takes the new request. Nothing in the slot itself ties a request to the screen's lifetime. That is why lambdas across the screen capture a QPointer weakSelf and check it. The nearby controller's MapListNetApi slot is held the same way. I want one owning member type, ScreenRequest<T>, that carries the replace rule and probably also drops a pending request when the screen is destroyed. Then the helper can go, and callbacks can capture this directly. Sheets and alerts can follow the same idea by connecting with the screen as context.

Because ScreenRequest<T> is a by-value member that probably calls into T, forward declarations are no longer enough. The header has to include the six net headers and ScreenRequest.h, and the source file can stop including them. PopularStoreNetApi stays forward-declared because it is not wrapped. I still need to check every assignment site for the new member type. Tests should pin down three things. A second request of one kind discards an unfinished first one. A finished request is cleaned up rather than discarded. Destroying the controller while a request is pending means its completion never runs.